Today the device lock for a token gives up after a fixed time limit even when the process or thread holding it is alive and doing long, legitimate work. The lock attempt then fails with an error although nothing is hung. The wait should last as long as the holder is actually running, and fail only once the holder has been stopped or has vanished for the limit. A thread's own wait bound must still end the wait.

When a device handle closes, the code also needs to know whether the current holder is a thread of this process. A handle whose lock is held only by another process should close without waiting.

Right now CHidTokenDevice::Lock calls NamedMutex::Lock with a deadline from LockDeadline, which is now plus LockWaitLimit. A long exchange in another thread or process therefore makes every waiter return TimedOut, and the caller then returns CKR_FUNCTION_FAILED. Only Lock(Deadline) and TryLock exist. There is no way to see who owns the pthread mutex or whether that owner is still making progress.

I want a new LockWhileOwnerRuns. If the calling thread has a ScopedWaitBound, it defers to Lock with that bound, so the caller's limit still wins. Otherwise it tries trylock first. On EBUSY it waits in 200 ms slices. After each slice that times out, it reads the owner's tid from the robust mutex's __data.__owner and checks it with ThreadRuns, which reads the state field in /proc/<tid>/stat. A running owner resets the stalled-since timer. A stopped, zombie or unreadable owner lets the stall accumulate. The limit is re-read on each iteration, and each slice ends no later than stalledSince plus the limit, so the wait never overshoots.

I could simply make the limit longer, but that can't tell a busy owner from a SIGSTOPped one. For the close path I also need HeldByThisProcess. A stat on /proc/self/task/<owner> is enough to tell whether the owner tid belongs to a thread of ours. OwnerThread returns 0 when there is no entry. Reading __owner relies on glibc's internal layout, and the read is relaxed and approximate.

The device code changes alongside this: Lock, LockMutexForClose, and the deferred HoldDevice. Tests should cover these cases. A running holder that exceeds the limit still gets acquired. A stopped holder times out after roughly the limit. An active ScopedWaitBound cuts the wait short. HeldByThisProcess is true for a same-process owner and false for an owner in a child process.